The script-tree walk drops symbolic links without a word. It opens script folders by path even when the services file path is too long for the system. It also accepts a "web_services.ini" that is no regular file. Users should be told about each of these folders, as they already are for unreadable ones.

The platform folder header today offers IsFileAt, which looks at a path relative to an open Folder without following links. It reports only whether the path is a regular file or a link. The tree walk needs more than that. It has to tell a link to a folder from a folder, and a services file that is a folder, a device or a dangling link from a real file. It also has to know when a joined path is longer than the system can open, since the loads go by path. So I am declaring KindAt, which gives a FileKind for a path, with an explicit follow flag. The caller can then check the entry itself without following, and then the target with following. I am also declaring MaxPathBytes so the walk can compare path lengths without including limits headers itself. I add <cstddef> for std::size_t.

On POSIX, KindAt is an fstatat with or without AT_SYMLINK_NOFOLLOW, mapped to kFile, kFolder, kLink or kOther. It returns false when the stat fails, so a link to nothing counts as no file. MaxPathBytes is PATH_MAX - 1, leaving room for the terminator. I keep this separate from IsFileAt rather than widening that function, so its existing callers are unaffected. Tests should pin down that a link is reported as kLink without follow and as its target's kind with follow, that a dangling link returns false when followed, and that a path of exactly MaxPathBytes bytes is allowed while one byte more is skipped as too long. How the walk uses this for the new skip reasons still needs its own tests.